Two things go wrong with the background reminders today. When the system's time zone is misspelt, for example TZ=Europe/Moskow, the background process gets stuck on its first look at the clock. It never shows a reminder and still holds the program's name. When the clock is set back by hand across a reminder that was already shown, that reminder is shown a second time. Reminders should keep coming by some usable zone, and the user should be told once that the zone is unknown. A reminder already shown should not come again.

Today the service asks the clock for the time, and SystemReminderClock returns currentDateTime converted to QTimeZone::systemTimeZone(). LookAtTheClock then asks DueReminder for a reminder due between m_since and now, shows it, sets m_since to now and arms the timer. With a misspelt TZ the system zone is invalid. The QDateTime the schedule gets back is either unusable, or it is local time whose timeZone() is not valid. The schedule's tests say such local time "used to loop for ever", so the fix for the loop itself belongs in the schedule, which reckons by a fallback zone. On my side the clock has to stop converting to an invalid zone. It should hand back plain local time, which stays valid, and let the schedule pick the zone.

Once the reminders work again, the user still needs to know that they arrive by a zone they did not choose. I'm adding TellOfAnUnknownZone, guarded by m_zoneTold, so the notice is sent once and never on every look at the clock. It fires only when now is valid and its timeZone() is not. Its text names the configured zone when SystemTimeZoneName can give one and falls back to a generic phrase otherwise. It also names the zone reminders go by, taken from ReminderZone(now). That way the text and the schedule agree, because they use the same fallback.

Setting the clock back is a separate problem. After 07:00 is shown, m_since moves past it. If the user then sets the clock back to 06:30, m_since becomes 06:30, and when 07:00 comes round DueReminder finds it again. I could refuse to let m_since move backwards, but that would break missed-in-sleep and the changes of zone the schedule already handles. Instead I keep a small record of what was shown, as pairs of instant in msecs and reminder, and skip a match. Comparing the reminder as well as the instant means two reminders at the same moment both still show. The record is capped at kMaxShownKept, twice the list maximum, so a clock set back a day with every reminder already shown is still covered and memory stays bounded. The oldest entry is dropped first.

The fixture needs a start time it can be given, so a test can begin in local time with no zone. It also needs a Summaries helper to compare what was notified. For the set-back case I fire at 07:00, move now back to 06:30 by hand, and call ClockMayHaveMoved. I then check that NextMoment is 07:00 again and that firing shows nothing new. The next day's 07:00 must still come.

For the unknown zone I set TZ to Europe/Moskow and call tzset. A scope guard restores TZ whatever the outcome. The start time is built as a zoneless local instant at 06:00 in UsableTimeZone's fallback, and I check that it is valid while its zone is not. The first notification must be the zone notice with the exact body, and the timer must be set for one hour. After firing twice, the summaries must show the notice and two reminders, and the next moment must be 07:00 on the 8th in the fallback zone.

Elsewhere, the schedule needs its fallback and tests for it. A process-level test should run the real background binary with the misspelt TZ and check that it neither hangs nor stays silent.